In the explorer, the "other careers" menu option (menui6) is disabled, so users cannot browse careers outside the university listings. It should list those careers. Choosing one should show its subjects, with the usual title, in the selection panel. Print should produce that career's subjects under a heading. Back should return to the main menu as it does elsewhere.

Today creaControles disables menui6 and nothing is connected to it. In ListComunidadClick, the ModoOtrasCarreras and ModoDobles cases return early with the comment "browsed in a later version of the explorer". That check sits after the bounds check against EntradaDeFila, which only holds university rows. BotImprimirClick also returns on ModoOtrasCarreras. So I need a menui6Click handler that sets ModoOtrasCarreras and hides the menu. It should fill ListComunidad from TablaOtros for 1..NumOtros (clamped to 1000) and show the selection panels and BotRetroceder. Its help topic will be 23.

In ListComunidadClick, the other-careers branch has to come before the EntradaDeFila bounds check, because those rows have no university entries. The branch sets CarreraElegida to row+1 and shows the subjects block under TextoQ(312). The block takes the career's subject lines up to the first two consecutive lines whose first 16 characters are blank. A single blank line is kept, and careers out of range give an empty list. Printing uses a five-line heading: centre name, a blank line, Texto(290) with the career name, a row of 52 dashes, and another blank line, followed by the block. A unit test should cover the block cutoff and the heading lines. An explorer test, run for each language, should click the first career and check CarreraElegida, the title, one printout containing the dashes, and that back clears ModoOtrasCarreras.